When the program is told to stop while one of its shell commands is running, it cannot end until that command finishes on its own. With udhcpc waiting about 3 s for a DHCP server that never answers, or a probe stuck in its connect time-out, a stop takes seconds instead of ending at once. Commands should be ended promptly on a stop, together with anything they started, with the output read so far kept. Also, commands must not inherit the blocked or ignored SIGTERM/SIGINT that the program holds around its start-up, or they could not be stopped at all.

Today run_command_logged starts the command under a shell, reads its output line by line into the log sink and the returned output, and then waits for the shell. Nothing in that loop looks at whether the program is stopping, so a stop only takes effect after the command returns. The connect tests currently allow 5 to 6 s for a stop during udhcpc or a TCP probe. I want those to finish within 2 s. That means the runner has to notice a stop while the command is still running and end it.

The plan is to let the caller pass a stop check as an extra argument. The runner polls it while it reads the pipe, with a short timeout, instead of blocking on the next line. Killing only the shell pid is not enough. In "sleep 30 & echo child $!; wait" the sleep would outlive its shell, and that is exactly how udhcpc runs. So the command should get its own process group, and the stop should signal the whole group with SIGTERM first. If the group is still there after a short grace period, it gets SIGKILL. The case where the shell traps TERM and INT away must still end, with a status of 128 + SIGKILL instead of 128 + SIGTERM.

Several edge cases follow from this. A command can close its output ("exec > /dev/null 2>&1") and keep running. So end-of-file on the pipe cannot be read as "done". The runner must go on polling the stop check and the shell's exit with a non-blocking wait until the shell is actually reaped. After a stop, the caller should get the failure status right away, plus whatever lines were read before it. The pipe descriptors have to be closed on every path, and the shell must be reaped so no zombie is left. A command that is not stopped must behave exactly as before. Its partial last line without a newline is kept, and its exit code is returned. A shell killed by a signal reports 128 plus the signal number.

Signal inheritance is the second part. The program blocks SIGTERM and SIGINT at its start until its stop handler is installed, and a caller may ignore them. Both the blocked mask and ignored dispositions survive fork and exec. A command started in that window could then never be stopped with SIGTERM. So the child has to unblock those signals and reset them to their defaults before it execs the shell. This matters for the plain execute_command_ret path too, not only the stoppable one.

Callers that can be stopped, such as the udhcpc run and the probe, need to pass the program's stop flag. Those call sites, and probably the background power-off now being tested in the modem-power tests, still need a look at how they tie into the stop.

The tests should pin down the following. The stop, triggered from the log sink as soon as the command prints "child <pid>", returns within 1000 ms with the expected status. The output holds exactly that one line. The child pid stops running within 2 s. waitpid(-1, WNOHANG) gives ECHILD. The count in /proc/self/fd is unchanged. A run with a stop check that never fires keeps "one\n", "three" and status 5, and "kill -KILL $$" yields 128 + SIGKILL. A forked caller that blocks SIGTERM and ignores SIGINT must see neither in the command's SigBlk or SigIgn.